When a collection list comes from a spreadsheet workbook, the check cannot tell that a wagon number cell was stored as a number. The spreadsheet has dropped its leading zero. The table should flag such rows ("führende Null fehlt vermutlich"), and it should do so the same way for xlsx, ods and xls files.

Today the list model's Setzen takes only the header, the row cells and the number column. The fact that the reader saw a numeric cell in the workbook is lost before any row is built. ZeileAuswerten then evaluates only the text, so a number missing its leading zero looks like an ordinary short or incomplete number. I want to carry a per-row flag from TTextListe into Setzen and store it on TZeile. From there, ZeileAuswerten and ZelleAuswerten get it both in Auswertung and in TZeilenPruefung::Pruefen. Pruefen rebuilds the row, so it must copy the flag over.

I pass a separate vector rather than putting a marker into the cell text. The cells stay as the user sees them. The parameter defaults to empty, so callers reading plain text files keep working, and any row without an entry counts as not numeric. When the user edits the number in NummerSetzen, the flag clears, because the new text no longer comes from the workbook. A test over real workbooks in each format should show a "berechnet" row whose findings mention the missing leading zero, while the other rows stay "korrekt", all but one of them in the xls file.